The archive engine repeats itself. The "make the target folder one level deep, refuse if it still isn't a folder, and remember we created it" logic is written out twice: once in the normal extraction path and once in the single-file decompression path. The "something stands here, even a dangling link" check is copied into more than one file. These copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Also, deciding whether a tar listing can be skipped should not walk the target folder when the cheaper condition already forces a listing.

Right now extractJob and extractOneFile each build the target folder the same way. If decomPath isn't a directory, they mkdir it with mode 0777 and re-check with QFileInfo. If it still isn't a directory, they fail with Refused and TargetUnusable. Otherwise they set job.createdTarget. I'll move this into one private member, makeTarget(Job&). It returns true at once when the folder already exists. Otherwise it makes the folder and sets createdTarget to whether the folder now exists, and returns that. Both callers then keep their own fail() call. The refusal code stays as it is, and extractOneFile still reads createdTarget right after to decide whether to ask about replacing. One small difference: on failure createdTarget is now written as false instead of being left alone. That should be harmless, but I want to check that nothing sets it earlier and relies on it staying set. existsOrDangles moves out of this file and another into the engine's shared source, declared in its header, and both local copies go.

In listMembers, the condition for skipping a tar listing calls holdsLinks(decomPath), which walks the folder, before it checks replaceable. Swapping the two conjuncts lets short-circuiting skip the walk when a full folder with askReplace set forces a listing anyway. The result is the same either way. Tests should cover four cases: a missing target is created and marked, an existing one is left unmarked, an unmakeable target refuses with TargetUnusable, and the ask-replace prompt still fires only for folders that already existed.